Child windows, the import configuration form among them, are never tried on a 1024 × 768 screen. On such a screen a window can spill past the main window's work area, squeeze labels and boxes, or break Enter's box-to-box order. The tests should reproduce that screen so these faults are caught.

The test helpers can click, type and press keys in forms. They have nothing that opens a form inside an MDI area the size of a small screen. A form test that wants to check fit has to build its own QMainWindow, QMdiArea and registration with dv::Form, and then clean them up. I want one helper object that owns the main window and makes the area its central widget. It sizes the window to 1024 by 640, which is 768 less the menu bar, toolbar and title. It shows the window and waits for it to become active, keeping the result so a test can QVERIFY it. Finally it registers the area with Form::setMdiArea.

Teardown matters because forms are long-lived. The destructor closes all subwindows and flushes deferred deletes before the main window goes. It clears the registered area only if it is still this one, so it does not undo another test's setup. The form tests then check that the subwindow sits inside visibleArea, that no widgets overlap or are squeezed, and that Enter moves through the boxes in order.